The shared calculation helpers (reading a row, refusing a missing material, reporting checks, writing results, building the result-log line, the automatic surface coefficient) only work on the full calculation window and reach into its row widgets directly. So a calculation cannot run on plain data, for example in a unit test or a run without the window. I want these helpers, and the calculations built on them, to depend only on what a calculation actually reads and writes: input texts, material and flow choices, result texts, the log, and the fault marker. Observable results and log lines must stay exactly as they are.

Every helper in this file but UserLambdaText takes a CalculationWindow& and goes through its TParaLine rows. ReadRow parses w.Input(row).ParaLineEditText(). MaterialOrRefuse asks w.Input(row).MaterialIndex(). ChosenMaterial and InputFields compare or copy MaterialText(). ResultFields reads w.Result(j).ParaLineEditText(). WriteResult, AutomaticCoefficient and BareSurfaceCoefficient call SetParaLineEditText, and AppendLogLine appends straight to w.ResultLog. None of them cares about the row as a widget. They need a handful of text and index accessors, the session, the prompts and LastFault. Because of this coupling, testing a calculation means building the whole window with its rows.

I will bring in a narrow abstract case, CalculationCase. It offers InputText, SetInputText, MaterialIndex, MaterialText, FlowRateIndex, FlowRateText, ResultText, SetResultText and AppendLog, plus GetSession, GetPrompts and CalculationType. It also holds LastFault, which moves off the window because the helpers write it during a calculation. CalculationWindow then derives from it and forwards each accessor to its rows, so what the window does today stays the same. TypeInfo leaves the window too, and probably becomes a non-virtual member on the case built from CalculationType(). The coefficient calculator's summary code will rely on reaching TypeInfo and CalculationType through the window, so that needs checking.

The code suggests other approaches. One is to template the helpers on the window type. That would drag the implementations into headers and still not give a single type that the calculations, AutoSurfaceCoefficient and the freezing series can share. Another is to copy the values into a plain struct up front. That breaks BareSurfaceCoefficient, which writes "0" into the thickness row, calls AutoSurfaceCoefficient (which reads rows itself), and then writes the thickness back. The write has to be visible to the next read, so a live interface with setters fits and a snapshot does not. A virtual call per row access costs nothing worth weighing here.

Some details have to survive the move. ReadRow sets LastFault to the row before parsing and clears it only after parsing succeeds. If TextToFloat throws, the fault must still point at the row, so LastFault has to live on the case object the caller later inspects. MaterialOrRefuse must still set {row, true} and show NoMaterial when the index is negative. InputText and MaterialText return const references into the row. That is fine for the window, but any fake must also keep its strings alive for as long as a caller holds the reference. The log line's field order and its tab separators must not change. AutomaticCoefficient still swallows AppError.

The other users change along with this file. The freezing and temperature-drop calculations take CalculationCase& and switch their direct widget calls to the accessors, and the flow-unit refusal keeps setting {Flow, true}. The coefficient calculator's RowNumber reads through InputText. Its DataSummary walks rows through window_, so it needs a look now that it works from the type's row specs rather than the widgets. The window's private RunCalculation and FreezingTimeSeries go away from it, so whatever called them needs checking as well.

A test should use a fake case holding plain strings. It should show that ReadRow scales the parsed value and leaves LastFault cleared, while a non-number leaves LastFault at that row. MaterialOrRefuse with index -1 should set the choice fault and show one message. BareSurfaceCoefficient should leave the thickness row as the "#0.000" form of thickness times 1000. AppendLogLine should produce the same tab-joined line as before. One test through the real window should confirm the forwarding accessors give identical results and log text.